The desktop app's preference store and drag-source plumbing still use Cocoa vocabulary: "user defaults", object/bool "for key" accessors, a "pasteboard" for drags and "login items" for autostart. In a Qt program this reads oddly next to QSettings-style code and confuses newcomers. I want the store, its accessors and change signal, the keys namespace, the drag source and the autostart fake renamed to Qt-idiomatic terms across the app, preferences UI and tests. Behaviour must not change: the same values are written in the same order, existing config files still read the same, and every test keeps passing unchanged in meaning.

The app delegate test builds a `desktop::UserDefaults` over a file path and connects to its `changed` signal, logging "write <key>" for every store. It checks seeded values with `object(key).toString()` and drives appearance through `setObject` and `remove`. It also passes `fakes.pasteboard` into the `AppDelegate` constructor. The delegate uses `setBool`, `setObject` and `stringForKey` through a `desktop::defaults_keys` alias. The preferences view and its test use `boolForKey` and `stringForKey` the same way, along with a `FakeLoginItemService` that is asked `isRegistered()`.

None of this is broken. The trouble is the vocabulary, which comes from Cocoa's NSUserDefaults and NSPasteboard and doesn't match the Qt idioms the rest of the code uses. The plan is to rename the store to `desktop::Settings`, its signal to `valueChanged`, and its accessors to `value`, `setValue`, `stringValue` and `boolValue`. The keys namespace becomes `settings_keys`, the drag source becomes `backend::DragSelection`, and the autostart fake becomes `FakeAutostart` with `isEnabled()`.

I could add aliases and keep the old names working for a while. I'd rather not, because two vocabularies for one store would linger, and the callers can all be updated together: the delegate, the general preferences view, their tests, and probably the headers and fake bundle behind them. Folding `setBool` and `setObject` into a single `setValue` also follows the QSettings shape. The typed readers keep their fallback and optional-returning forms, so `value_or(appearanceSystem)` and `boolValue(key, fallback)` read the same as before.

The main edge case is serialization. Once bools go through the generic `setValue`, they must still land on disk in a form that `value(...).toString()` reads back as "true" and "false". That keeps the first-launch assertions, and any existing user config file, valid. Some behaviour also has to survive the rename: `remove` must still emit the change signal, and exactly one signal must fire per write. The appearance test expects "write selectedAppearance" after both the set and the remove. The seeding order of hasLaunchedBefore, showMenuBarIcon, launchAtLogin and selectedAppearance is unchanged in the delegate, so the first-launch event list should hold as written. `contains` keeps its name, and the later-launch test still relies on it.

Beyond the call sites, the fake platform bundle needs its pasteboard member renamed to `dragSelection`, and the drag monitor has to accept the renamed type. Those files still need a look, along with any other users of the old headers. The constructor call in this test gets reformatted once the longer names push it past the line limit.

As for testing, the existing tests should carry over with only mechanical edits and no relaxed expectations. The event sequences must match exactly, including "(shared not set)" never appearing. Values reread from a fresh store on the same path must match the seeded strings. The appearance round trip must produce the two writes and the two "appearance" calls in order. If all of these pass untouched, the rename changed names and nothing else.